A report exported as a PDF carries no description of itself. Document viewers and pdfinfo show no title, subject or creator, so a saved statistics file does not say which period it covers, which database it counts, or which program made it. Saved PDFs and ones printed to a file should both carry these details.

The report definition has nowhere to hold a document description, so the PDF writer has nothing to stamp. I want the report to carry a title, a subject and a creator. The frame sets the creator from the program name and version. The selection step builds the title from the formatted period start and end and takes the subject from the database name. Because the selection sets the title and subject, they follow whatever period the user picks. The generator has to copy these into the page store so writePdf can emit them. Characters such as umlauts, ampersands and parentheses must come through intact.

Printing to a PDF file goes through the printer rather than the saved-PDF writer. Unless it also reads the description, the two outputs would differ. So the print test sets the fixture's document and checks that pdfinfo reports Title, Subject and Creator, in addition to the existing page-size check. The output goes into the failure message through QVERIFY2 so a failure shows what pdfinfo printed.